Text fields can't be switched to embedded-font (outline) rendering from script. Reading or writing `embedFonts` on a field does nothing useful today. When a field uses embedded glyphs, `textWidth` and `textHeight` should report the size of the text as actually laid out with those glyphs. Without that, scripts that size or position things around such text get wrong numbers.

Right now `fieldMember` and `setFieldMember` handle properties like `password`, `html` and `maxChars`, but not `embedFonts`, even though the field record already carries `useOutlines`. I'll map the getter straight to `f->useOutlines`. The setter writes through `fieldOf(c)` so the clip gets its own field state, then calls `changed()` so the display redraws. `fieldLines` fills `textWidth`/`textHeight` from the device-text layout `t`. That is wrong once glyphs come from the embedded font, because their advances differ.

The layout that measures embedded glyphs is `layoutFieldGlyphs`. Its `fitted` rect includes the gutter on both sides and does not split cleanly into text size, so I'll give it an optional `extent` output in twips: the widest line and the height without the gutter. The movie's `layOutEmbedded` probably needs to pass that through, and I need to check it. I'll lay out a copy of the field whose paragraphs come from the script-set text (through `parseFieldText` with `kShownFieldChars`) when `textSet` is true, and the field's own paragraphs otherwise. Then I divide the extent by 20 to get pixels. If the embedded layout fails, for example when the font has no glyphs, the device measurements stay in place. A test should toggle `embedFonts`, read it back, and check that `textWidth` follows the embedded glyph advances.